The line grouping tests check a taller word that stands alone and a taller word that would reach over the next line, but not a taller word sitting between lines above and below that it does not reach. That case should keep the word's own top and height, and a test should pin it down.

The table in linesOfPrintedWords has two related cases. In one, "Big" (top 95, height 20) beside "word" (top 100, height 12) keeps its own edges, with no other line nearby. In the other, a taller "Big" that would reach over the following "small" line is held to its line's band of 100 and 12. Neither tells whether a neighbouring line on each side, when the tall word stays clear of both, is enough to trigger the band clamp. A rule that clamps whenever any neighbour exists would pass both existing cases and still be wrong, so I want a case that separates "has neighbours" from "reaches a neighbour".

I add a row with "above" at top 60 and "below" at top 140, both height 12, around the same "word" and "Big" pair. Big spans 95 to 115, so it overlaps neither. The expected rows are above at 60, Big at its own 95 and 20, and below at 140, with the trailing counts 3 and 4, which are probably three lines and four words. If the grouping code fails this, I need to look at how it chooses between clamping and keeping edges.